The backgrounds-and-phosphorescence compile test builds its background element by hand, setting kind and position field by field, while the rest of the test uses the shared placement helper. It should read like its neighbours and stay short, without changing what it checks.

Right now the test allocates an Element from the rock tile, sets kind to Element::Background and x and y to 8, and pushes it onto level.backgrounds. It then allocates the special from the old tile through a named temporary. That duplicates what place already does for the rock and phosphorescent tiles. I would rather call place with an empty name, Element::Background and position 8, 8, and push its result onto backgrounds. The special can be built inline.

The catch is that place probably also appends the element to level.elements. Left there, the rock would count twice at compile time and could change the baked result. So I pop it back off level.elements straight away, and I need to confirm that place really returns the element it appended. The expectations stay the same, including compile returning 1, so the existing asserts still pin down the behaviour.